Every collection and object that binds to a WinNT directory object builds its path string by hand, for example "WinNT://" + server + ",computer". These copies can drift apart and are easy to mistype. We want one shared, consistent way to form these paths for computers, services, domains, shares and queues.

In the services collection, both Refresh and Remove bind to the host computer by building "WinNT://" + server_ + ",computer" inline. The same concatenation, or a close variant, appears in the print queue, server, domain, file share and service code. Each call site has its own copy of the class suffix, and most also have their own copy of the provider prefix. Nothing keeps those copies in agreement, and a typo in one of them would only show up as a bind failure at run time.

I'll put the path builders in a shared winnt_paths header and call ComputerPath(server_) in both places here, including that header. Everything around those calls stays as it is. Refresh still marks the store stale and returns false when it catches an AutomationError. Remove still binds outside its try block, as it does today. A test should check that ComputerPath produces exactly the string the inline concatenation produced, so that existing binds behave the same.